The listing preview shows the wrong location and country. Every send replaces the listing's location, region, currency, country and ZIP with the defaults from the preferences. The preview, though, still shows whatever the listing holds. That can be an empty location, or an old town and country left by an earlier save. So before the first send, or after changing the defaults, the page shows something eBay will never get. The preview should show the same location, country and currency that a send gives the listing. Showing the listing must not change the listing itself.

Today the preview generator builds a copy of the listing for the page in computeImageURLsForItem. It takes the item's values, keeps its unique ID, and gives the pictures their preview addresses. Tags such as [[itemLocation]], [[item.location]] and [[itemCountry]] then read the copy's own location and country ID. The send path is different. Its copyDefaultLocationSettingsToItem overwrites region, location, currency, country and ZIP from the preferences. The code applies the default currency only where the listing's site uses it; otherwise the listing keeps its own currency or takes the site's. So the page and the upload disagree whenever the stored values differ from the defaults.

I don't want to copy that block into the preview generator. The currency rule in particular is subtle and must not drift between the two places. Instead I'll move the logic into QMPreferencesManager as copyLocationDefaultsToItem(QMEbayItem&), taking QMEbayItem and QMSiteDescriptionManager as dependencies there. The send helper then becomes a one-line call. The preview generator calls the same method on m_previewItem, never on m_item, which keeps showing the page free of side effects. Applying it to the copy is the natural point: the copy already exists so that the listing's own pictures keep their addresses.

There are edge cases. A listing with an empty location should still show the default. A listing holding another town and another country, say Germany, should show the default town and country, not the site's name. Defaults with no ZIP leave the ZIP flags untouched, as before. After a real send the page must read the same as before it.

The test in the preview generator tests, TheLocationAndItsCountryAreTheOnesSent, sets a default location and the US as default country. It tries a listing holding a different location and one holding none, each with a German country ID. For each, it merges a page with all three tags and expects the defaults. It then checks that the listing's own location and country are unchanged, applies the defaults as a send would, and expects the same page again. Other tests that set a location on the item to see it in the page must now set the preference instead: the threaded-parse test here and the editing-preview markup test. Otherwise they would be checking a value the page no longer shows.